A certificate, receipt record or original copy whose name would be longer than the file system's 255-byte limit makes the job fail after the service has already stamped and charged. When the stem is too long, the names should be shortened so they always fit, even with a numeric suffix and the extension. The receipt id must stay intact.

Today the header declares `suffixed(name, i)`, which just appends "-i" for attempts after the first. `writeExclusive` and `reserveOriginal` build names from the full stem without any length check. A long display name or stem therefore yields a name over 255 bytes. File creation then fails, and for the certificate that happens after the timestamp has been bought. My plan is to drop the local `suffixed` and use the platform's `numberedName`, which cuts NAME at a UTF-8 character boundary so that, with the tail bytes, it fits `kMaxNameBytes`. The local `kMaxAttempts` goes away in favour of `kMaxNumberedNames`.

For the certificate I add `certificateBase`. It reserves room for "-quira-timestamp-RECEIPT", for the widest suffix (`numberedName("", kMaxNumberedNames, 0)`) and for ".pdf". Then it cuts only the stem. I cut the stem rather than the whole name so the receipt id is never truncated. If the reserve exceeds the limit, the room clamps to zero rather than underflowing. `writeExclusive`'s doc now notes that BASE may be cut. Tests should cover a multibyte stem cut at a boundary, a receipt id kept whole, and the longest numbered candidate fitting in 255 bytes.